When two map controllers each run a street-tile client under the same client id, only the client that registered last gets answers. The other never sees its bytes, or has its buffer cleared by the other's completion. Each client sharing an id should receive exactly the answers to its own requests, whichever arrives first, and its buffer should not be touched by another client's traffic. Callers also need a way to ask whether the receive buffer currently holds the answer to a given request tag. Initialising a client should take the engine's services rather than reaching for the global manager.

Today the registry maps each client id to a single weak pointer to a Core. SetClientID drops the previous entry and then overwrites `registry()[id]`, so a second client taking the same id replaces the first. DeliverReceived looks up that one core and copies the staged body or the queued answer whose tag matches into its buffer. On kHttpComplete with no matching answer it zeroes the length word, on the assumption that the answer belonged to a cancelled request. With two street clients on one id, the first client is simply unreachable. Even if it were reachable, the second client's completion would zero its length word.

I will turn each registry entry into a list of weak pointers. A small Unregister helper removes a given core from an id's list, prunes expired entries, and drops the list when it is empty. SetClientID removes the core from both the previous id and the new one before appending, so calling it twice with the same id cannot register the core twice. The destructor uses the same helper. DeliverReceived collects the live cores under the registry lock, releases it, and then locks each core's mutex in turn, so the two locks are never nested. For a data message, each core copies from its own slot staged under that tag, if it has one. Giving each controller its own id would also avoid the clash, but the dispatcher fans a message out by id. The test for tile layers also has a second layer hear the same messages, so clients on one id are expected to cope with shared traffic rather than avoid it.

The subtle case is completion when tags coincide. The dispatched message carries only the id and the tag, and both clients can use the same tag. If A's completion is handled first, B has no queued answer yet. Later B's own completion arrives, and A no longer has an answer either, because it was consumed. Under the current rule that would zero A's buffer after it was filled correctly. So each core records which tag its buffer holds. It sets this whenever it copies bytes in, and it zeroes the length and clears the mark only when the buffer does not already hold that tag. A public HoldsAnswerOf(tag) exposes the mark. CGridHttpClient::ParseBatch needs it to refuse parsing bytes that are not the answer to its batch.

The copy moves out of the lambda into a DeliverInto function annotated REQUIRES(core.mutex). The old comment explains that the thread-safety analysis does not follow a lock into a lambda. That is why buffer fields were snapshotted earlier, and a free function with the annotation avoids that workaround. The int tag from the message is cast to unsigned once.

The parameterless Init used GetGlobalMan. I will replace it with Init(const EngineServices&), which forwards the sockets and dispatcher, and drop the CVGlobalMan include. Callers must be updated: the grid client now passes its engine services and takes the client id as a parameter, and the existing HTTP test passes `engine->Services()`. Other callers of the old Init still need checking.

A test should register two clients under one id and have both request with the same tag over several rounds. After each round, each buffer must hold its own body. HoldsAnswerOf must return 1 for the client's own tag and 0 for an unrelated tag.